The editor's GUI tests reach straight into form widgets to select rows, read the selected row, the caption and the figure count, right-click the add button, and open the table view. Some tests also repeat follow-up calls such as UpdateCommandState. This is repeated and brittle. The shared editor test fixture should offer these actions and readings once, and it should also be able to fill the list with many figures quickly, so the tests state what they do rather than which widget they poke.

Right now the fixture header declares helpers such as AddFigures, AddBrokenFigure, ClickRow and Rows. Test files still call form->List->selectRow, form->List->selectedRow, form->CaptionInput->text() and form->StatusPanels[2]->text() directly. One figure-list test defines its own RightClickAddButton from a raw QMouseEvent, and a table test clicks a row and triggers ToolButtonShowTable by hand. I'll declare SelectRow, SelectedRow, RightClickAddButton, ShowTableOf, TableShown, CaptionShown and FigureCountShown in the fixture. The tests then drop their local copies and the stray widget includes. A few tests followed selectRow with UpdateCommandState. They drop that follow-up call now that they go through SelectRow, and SelectRow itself only forwards to List->selectRow, so I should check that selecting a row still refreshes the command state on its own.

For bulk lists I'll add FillList(count), which captions the figures "0", "1" and so on, each with the board's placement line. AddBrokenFigure already builds figure lines and calls SetFigureLines plus RefreshListRows, so I'll move that into a private AppendFigureLines that both helpers share. That keeps the document encoding handling in one place and avoids a slow trigger-per-figure loop. The header needs vector. The rewritten tests should still pass unchanged.